Several source files in the message and exit code do not follow the project's formatting style. Parameter lists are wrapped at a much narrower width than the project's line limit, and the trailing comments on enum values and flag constants are padded into hand-aligned columns. The code should be reformatted to the standard line width and comment spacing so that diffs stay clean and the formatter leaves these files alone. Behaviour must not change.

In this file, FormatText, Issue and the statement in StoreLocally that restores CS_F1_IN_SYSLOG_STORE are all wrapped earlier than the project's configured column limit needs. The result looks like formatter output from an older, narrower setting. The same problem shows in the other files. The CsIssueMessageV calls and the CsLoadExit and CsCall*Exit signatures break too early, and the CsReturnCode and CS_F1_* trailing comments use padded alignment that the formatter does not keep. I will rerun the formatter over these files instead of re-wrapping lines by hand. That way the output matches exactly what a check would produce, including the awkward spots. For example, CS_F1_EXTERNAL's value moves onto its own line because its comment pushes past the limit, and the flags1 restore breaks after the assignment instead of at the bitwise OR.

Nothing semantic may move. Parameter order and types in Issue and FormatText stay the same. The mask expression keeps its parentheses, so flags1 still clears the bit and then ORs back the earlier value of that bit. The constant values and the variadic argument orders stay the same too. Because only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards. Probably other files in the project need the same pass, so I will run it across the tree and review whatever else it touches.